The batch dialog and the batch run do not always agree about what they are looking at. The dialog checks a file's type by its last few characters, without needing a dot. So a name like "pointsdbf" counts as dBase in the dialog, even though the run would not read it that way. The input-system fields are also shown or hidden by searching the system's label for words like "IFBL", "MGRS", "Geographic" or a trailing "UTM". The dialog should follow the same rules as the run: one meaning for a file ending, and exactly the fields the run will read for the chosen system.

Today the dialog model takes its own view of two things. For files, `Com_open_Click` lowercases the last three characters of the path and treats "dbf" as a dBase source. `Com_save_Click` compares the last four characters against ".csv" to tell whether a CSV output is newly chosen. Only the first check does without a dot, and neither cares whether the match falls in the last path component. For the input system, `Combo_in_Click` reads the combo's label and uses local `Contains` and `EndsWith` helpers. It hides Y for IFBL or MGRS, shows the zone when the label ends in "UTM", and turns on the scale frame or the geographic frame. Both frames are only ever set true in this function, never set false.

The cause is that each place carries its own copy of a rule the run already has. The output side has its own ending parser, and the input side has `LowerTail`. Once there are several copies they drift apart, and a path or label can be read one way on screen and another way when the run starts. So I want a single shared ending reader, `base::PathEnding`, which all the places use. `LowerTail` goes away, and `IsDbasePath` and `IsTextPath` are built on the shared reader. In the dialog, the dBase branch calls `IsDbasePath`, and the new-CSV test compares the endings of the chosen path and of `Lb_save`. For the system, I build the same choice the run builds with `MakeSystemChoice`. Then Y and zone follow `NeedsY` and `NeedsZone`, and each frame is assigned its value from the kind: geographic for `SystemKind::Geographic`, scale for Projected or Utm. That way a kind that doesn't fit never leaves a frame set on from this function. I prefer this to patching the substring tests, because any label wording would still have to be kept in step with the run by hand.

Edge cases to watch are names with no dot, such as "pointstxt" and "pointsdbf". There are also dots in a folder name, as in "a.txt/b", and double endings such as "a.csv.mdb" against "a.mdb.csv", where only the last one counts. Uppercase endings like "a.CSV" must still be recognised. A save path without a dot now never counts as CSV, which I think is right.

Elsewhere, the run's private `Source` and `SourceOf` probably belong next to the input-format code, as `InputSourceOf`. The run functions then take the source as an argument. Output's `OutputKindOf` should ask `IsTextPath` so that input and output can't disagree. The header for the system choice needs a look, to be sure it exposes what the dialog uses.

A test should pin down that `IsTextPath`, `OutputKindOf` and `InputSourceOf` agree on the same set of paths, including the dotless and folder cases. It should also cover that "a.CSV" is accepted as input and "pointstxt" is refused. For the dialog, I'd like a check that each system kind shows exactly Y, zone and the matching frame.